Maximising a frameless window that runs as a layer-shell surface is unreliable. Today the window works out its monitor's rectangle itself and places and sizes itself to match; when the surface has no monitor of its own, that rectangle comes back as all zeros. Restoring must then rebuild the old place from saved values. A maximised layer window should cover its whole monitor, whichever one the compositor picked. Un-maximising should put it back at exactly the place and size it had before. Ordinary, non-layer windows should keep filling their monitor's work area as they do now.

Right now ToggleMaximize treats both kinds of window alike when maximising. It records the restore place and size, asks MaximizedArea for a rectangle, moves there and resizes. For a layer surface, MaximizedArea returns m_layer->MonitorGeometry(). That looks up m_margins.monitor in the monitor list and returns {0, 0, 0, 0} when the index is negative or out of range. So a surface left on the compositor's chosen monitor gets maximised to nothing. Even on a known monitor, the client is guessing the monitor's extent and pushing it through margins and a resize. On restore, because the window still has the monitor's size, the code calls m_layer->MoveTo with the saved rectangle and then OnPlaceChanged to stop the place sliding into a corner.

Rather than fixing the lookup, I want the compositor to do the sizing. When the surface is anchored to the right and bottom edges as well, with its left and top margins set to zero, the compositor stretches it over its own monitor. I'll give LayerShellPlacement a FillMonitor(bool) that sets a filling flag and re-runs Apply. Apply sets the two extra anchors from the flag and zeroes the margins while filling. The stored m_margins stay untouched, so giving the window back needs only the flag cleared and a resize to the saved size. There is no MoveTo or place recomputation any more, and MonitorGeometry and MaximizedArea can go. The layer branch still calls Position and gtk_window_get_size before filling, so the restore values stay fresh. The non-layer branch keeps using the work area, now inline, and calls gtk_window_move directly.

Some things still need checking. I haven't confirmed that the left and top anchors are set somewhere else. A drag or MoveTo while filling probably shouldn't disturb the kept margins. A test should toggle a layer window with no monitor set and with a set one, confirm that it fills, and then confirm that the margins and size come back exactly.